Checking a basket looks up many master-data rows: business partners, a user's partner, currencies, addresses and products. Each lookup goes through a component that opens its own connection and runs its own query, so one basket check makes many round trips. The caller wants to read all of these rows ahead of time in a single batch on the sales database. It must then get exactly the same answers the components would give. For that, the partner component's two queries, and how the user-to-partner answer is worked out, have to be usable outside the component.

Right now the business partner component writes its two statements inline. GetBusinessPartnerIdOfUser passes a literal SELECT on WEBUSER by USERID. It turns the result into -1 when the recordset is at Eof or the first field is null, and otherwise into the field's long value. Load passes a literal SELECT of six BUSINESSPARTNER columns by id, and raises kBusinessPartnerNotFound when no row comes back. The address statement is already a shared constant, kAddressSelect. The header comment says it serves callers that read an address in a batch of their own. The partner statements need the same treatment so that Lookups::ReadAhead can queue them for the partners and users it still lacks.

I'll move both SQL strings into exported constants next to kAddressSelect, kBusinessPartnerSelect and kPartnerOfUserSelect, and have the component execute those constants. That way the batch and the component can never drift apart. I'll also pull the Eof/null-to-minus-one rule into PartnerOfUserFrom(ado::Recordset&). GetBusinessPartnerIdOfUser and the batched reader then interpret the rows identically. Copying the ternary into the caller would invite drift just as much as copying the SQL. For partners, the caller only needs to know whether a row exists. The header will document that the partner statement yields no row for an unknown partner, and Load keeps its own Eof check and raise. This mirrors how the product component is being split into kProductSelect and ProductRecordOf.

The header has to declare the new constants and the function, and its comment must cover all three statements and their single "?" parameter. A test should pin down that PartnerOfUserFrom returns -1 both for a missing user and for a null BUSINESSPARTNERID, and the stored id otherwise. It should also check that running the exported statements directly gives the same result as the component calls.